When the trigger is held while the wheel may not open, for example during a camera move or while the wheel is already open by other means, the wheel opens the instant that condition ends. The hold should instead be timed afresh from the moment opening is allowed again, so it is never opened by accident.

Today, when a press starts, UpdateTriggerGesture sets Pending, records pressTime and sets tapAllowed from openAllowed. While openAllowed is false, the Pending branch clears tapAllowed and returns early, so the hold does not advance. But pressTime keeps its original value. Once openAllowed comes back, now minus pressTime is usually already at or past holdMs, so the gesture goes to Holding in that same frame. A pull kept through a camera move therefore opens the wheel the moment the move ends.

I add a holdWaiting flag to TriggerGesture. It is cleared on entering Pending and set on every blocked frame. On the first allowed frame after a block, I clear it and reset pressTime to now, which gives the user a full holdMs from that point. I do not reset pressTime on every blocked frame, because doing so would still leave the first allowed frame stale by one frame. tapAllowed stays false, so the pull still counts as no tap. The comment on pressTime needs updating. A test should block opening for longer than holdMs, allow it again, and check that the gesture does not reach Holding until holdMs has passed after that.